The test that checks decisions and domain reasons against the summary builds a whole clay lab inline: sixty soils of 200 wavenumbers, targets, and an input in which three spectra carry a band at 2800 cm-1 that the calibration never had. Another test can't use that lab without copying the setup. The same data should be available to more than one test, with its purpose stated once.

Today the test DecisionsAndReasonsAreTheSummarysEverywhere starts from a TempDir. It seeds a std::mt19937_64 with 5 and builds the header and rows. It then writes spectra.csv, in.csv and targets.csv before it goes on to the model config and the training call. Everything up to those three writes depends only on the directory. So I can lift it, unchanged, into a free function that takes a const TempDir& and writes the files. The test then calls it and keeps its own steps: writing models/opus.conf, running the training program, and checking the results. The test and the new function belong in this file. A shared fixture class would be heavier than the case needs. A plain function keeps the seed and the data exactly as they are, so the expectations the test already asserts stay valid.

The comment above the test describes both the data and the test, and I split it in two. The data half goes onto the function: the Clay signal near 3500 cm-1, the file names, and the samples band0 to band2 that carry the extra band. The behaviour half stays on the test. I need dir.write and dir.file to be usable through a const reference, which probably holds since the body already calls them; that still needs a check. No behaviour changes. The existing test passing as before is the pin, and a second test can now reuse the lab.